When printers.ovr has one bad line, every printer after it is silently lost. The reader stops at the first record it cannot parse and leaves that slot and all later ones free. The user gets no warning and has to find out which printers disappeared. Instead, a damaged line should cost only that one printer, and every readable printer should keep its line number. The user should be told once that the printer table was damaged, with a copy of the damaged file kept beside it. The table should then be written whole again, so the next start is quiet.

Today read_items builds one ItemReader over the whole file and hands it to the caller. read_printer_table walks the fifteen slots and takes a name and a number for each. At the first damaged record it breaks, so that slot and everything after it keep what the table held, which load_printer_table has filled with free slots. read_items then reports Partial, but load_printer_table ignores the status. A single bad record, such as the "B",x case, therefore silently drops "C" and anything later.

Item reading never resynchronises after damage, so the reader has to work line by line. I will decode the bytes once with write_line::decode, tokenise on '\n', and give each line its own ItemReader. Blank or whitespace-only lines are skipped, which probably also absorbs the trailing piece after the final CRLF. A line counts as damaged if the reader flags it, if items are left over (the new at_end check catches "E",5,9), or if the table is already full. A damaged line is dropped and noted, but reading continues.

Readable lines fill slots in order from zero rather than keeping their file position. The slot walk ends at the first free slot, so leaving a hole would hide every printer after it. The number each printer carries is what select_printer returns, and it survives packing, so "keeps its line number" stays true.

For this to work, read_items has to stop owning the reader. Its callback now receives the raw bytes and returns whether anything was damaged. read_storefile builds its own ItemReader over the bytes and returns in.damaged(), so its behaviour does not change. I also need an ItemReader constructor from a QString for the per-line readers.

The report already exists inline in modCategory_setup for storefile.ovr: copy the file to .bad under resume_next, then show a vbExclamation box. I will move that into a shared report_damaged_file that takes the path, a description, the consequence text and a title. Both callers can then use it, and the shared wording becomes "The <what> <name> could not be read whole. <consequence>". The settings message should come out word for word as before. The copy is attempted only if the file exists. When the copy fails, or when printers.ovr is a directory, the message says the damaged file could not be kept.

load_printer_table then has to act on Partial. It reports, and only after that does it save the table under resume_next, so the .bad copy is made before the file is overwritten. A save that fails is left to the existing save path. The header comments for read_printer_table and load_printer_table need to describe the new behaviour.

The test should cover a file mixing several kinds of damage: a non-number, bare junk, a control byte in a name, an extra item, plus readable lines around them. It should pin one message with the exact text, and the .bad copy equal to the original bytes. It should check that the rewritten file holds only A, C and F, that select_printer still gives 4 for C and 6 for F, and that a second load is silent. The short-file case must stay silent. The test where printers.ovr is a directory now also expects the "could not be kept" report.